Making an LZW decoder costs more than it should. Construction zeroes the decoder's whole table, about 40 KiB. Each Start then clears the lengths once, and Clear clears the same span again. The optimiser's fuzz target builds several readers per input, and the files are small, so this setup costs more than decoding the frames does. The fuzzer runs slower as a result. Decoders should be cheap to create and start, and decoded output and rejection of bad codes must stay exactly the same.

The constructor builds `tables_` with `std::make_unique<Tables>()`. That value-initialises the whole struct, so every decoder zeroes all of `From`, `Length` and `Indices` before doing anything. Then Start zeroes `Length` from `indices` through `kTableCodes` and sets `nextFree_ = kTableCodes`. Clear then zeroes `endCode + 1` through `nextFree_` again. The upper part of the table is therefore written three times.

None of that zeroing is needed for correctness. A string is read only where its `Length` is set. Start sets the length of every code below `indices`, and Clear zeroes everything above the end code on the first call. So I can allocate with plain `new Tables` and leave the storage unfilled, but the `Indices` bytes still have to be written in the constructor. Start should zero only from `indices` up to the end code, which is `clearCode_ + 2 - indices` entries. Keeping `nextFree_ = kTableCodes` lets Clear cover the rest, so each length is set exactly once. Assuming `indices` never exceeds `clearCode_ + 2`, that count is not negative; it probably holds, but I should confirm. I also want `memset` instead of `std::fill`. The fuzz builds' comparison hooks would instrument a fill loop code by code, and that would give back much of what this saves. Clear's byte count, `(nextFree_ - endCode)` entries, covers the same span the old fill did.

Tests should reuse one decoder with a large minimum code size and then a smaller one, and decode a stream that fills the table and restarts. They should also check that a code not yet given out is still rejected. All of this should run under an uninitialised-memory checker so any read of an unset `From` or `Length` shows up.